The custom OID field in the window trims surrounding whitespace with its own hand-written loop. It should trim exactly the way the runner trims every setting, so that what the window shows or validates matches what actually gets used.

Right now TidyCustomOid walks the QString from both ends and drops any UTF-16 code unit whose value is at most u' ', meaning space and the control characters. That is a second copy of trimming logic that probably lives in the runner's shared values code too, and the two can drift apart. I want one definition. So I'll include values/TextTrim.h and call Trimmed with TBlankSet::BlankOrControl on the UTF-8 form of the text, then convert the result back to a QString.

Going through std::string is fine here. In UTF-8 only the characters up to 32 themselves produce bytes in that range, so trimming by byte never cuts a multibyte character. I'll put a short comment on that. I still need to check that BlankOrControl really covers bytes 0 through 32, matching the old <= u' ' test. Tests should cover leading and trailing spaces, tabs and newlines, interior whitespace that must stay, an input that is all blanks and becomes empty, and non-ASCII text at the edges that must survive unchanged.